The message-box layer can only show boxes with a single OK button. The help viewer needs to ask the reader a yes-or-no question before following a web link, and the message sink has no way to ask one or to report the answer. Yes/No boxes should work like the old platform's: same flag and answer values, with No as the default. Tests need to be able to choose the answer without a real dialog.

Today the header defines only MB_OK, the icon flags and the answers IDOK and mrOk. MessageSink::MessageBox is documented to answer IDOK, and RecordingMessageSink answers OK at once for every box. The implementation's icon mapping also uses a bare 0x20 for the question icon. I want to add MB_YESNO = 4, MB_ICONQUESTION = 0x20, IDYES = 6 and IDNO = 7, all with the old platform's values, so that code calling MessageBox with those flags keeps its meaning. The button kind sits in the low nibble of the flags, apart from the icon bits, so the implementation should test (flags & 0x0F) == MB_YESNO rather than the whole value. A separate Yes/No call would be cleaner Qt, but that would diverge from the one-call MessageBox the rest of the code uses.

The recording sink gets a public YesNoAnswer member. It starts at IDNO, matching No as the real box's default, and a test can set it to IDYES. Its comment and the interface comment both need to say that MB_YESNO answers IDYES or IDNO. Tests should check three things. A Yes/No box records its flags and returns YesNoAnswer. A plain box still returns IDOK. Adding an icon such as MB_ICONQUESTION to MB_YESNO must still count as Yes/No.